The frame-cost measurement program no longer matches the project's formatter output. Several statements in it are wrapped by hand at a narrower width than the formatter uses. These include the frame size computation, the floor measurement with a copy nested inside a timing call, and the printf calls for the idle loop and the floor and frame ratios. Running the formatter over the file rewrites those lines, so any later edit would carry unrelated reformatting. I want the file to come through the formatter unchanged, with its output and what it measures exactly as they are today.

Today measure_frame computes frame_bytes as 800 by 600 times the video surface's BytesPerPixel and fills a source and a destination vector of that size. It then defines measure_floor as a lambda that lowers best.floor to the minimum of itself and time_batch of an inner lambda. That inner lambda memcpys the frame and calls keep on the destination. The printf call in measure_idle_loop and the two frame-ratio printf calls in main are broken across lines at a width shorter than the formatter's, and so is frame_bytes.

Most of this is mechanical: I let the formatter reflow the expression and the printf arguments. The nested lambda is the exception. Inside std::min inside an assignment, the formatter would give it an awkward, deeply indented shape. So I pull the copy out into its own lambda, copy_frame, and pass that to time_batch, which leaves measure_floor on one line. I prefer this to accepting whatever layout the formatter settles on, because the floor's meaning, one memcpy of a frame kept alive, is then readable at a glance.

Behaviour has to stay identical. copy_frame captures source, destination and frame_bytes by reference, as the inner lambda did. keep still follows the memcpy, so the copy cannot be optimised away. The difference is that time_batch now receives a named lvalue lambda instead of a temporary. I need to check its signature to be sure it accepts that, whether it takes the callable by value, by const reference or as a forwarding template. The printf format strings and the order of their arguments must stay as they are, so the printed report reads the same.

The same formatting pass probably touches other sources too, such as the blit helper's blend test and the conversion test tables, and those should stay pure reflows as well. No new test is needed, because nothing observable changes. I will build and run the measurement program to confirm its lines print with the same text. Then I will run the formatter over the file again to make sure it leaves it untouched.